The result of saving or loading a project file is a flat record. A `Failed` code of 0 or -1 sits beside a warning, a message, a report number, an index and a changed-on-disk flag, and all of them can be read whatever the outcome. Callers must remember that 0 means success and guess which fields count in each case. The result should be either a success that carries any warning, or a failure that carries its details and reason. The proposal-texts file tests should check it in that form.

Today `ProjectFileResult` answers "did it work" with an integer: `Failed` is 0 on success and -1 on failure. Every other field lives alongside it: `warning`, `message`, `report`, `index` and `changedOnDisk`. The proposal-texts tests assert `r.Failed == 0` and then read `r.warning.text`. Nothing in the type says that `report`, `index` or `changedOnDisk` only mean something after a failure, or that `warning` only matters after a success. Comparing against magic integers also reads poorly.

I am reshaping the result as a success-or-fault value. Success exposes its payload, and the warning travels with it, reached through `->`. Failure exposes the fault's report, index and changed-on-disk flag, plus a single reason string. I could keep `Failed` and just add a boolean helper, but that would leave every field open on both sides, so I don't take that route. The key edge case is a damaged proposal line. The load still succeeds, but with a non-empty warning, so the warning has to stay reachable on the success side rather than turning into a fault.

In this file, each `Failed == 0` check becomes an ok-check, and warnings are read through the success value. What the tests assert stays the same. A save, reset and load of the full texts must succeed with an empty warning and give back the same texts. Each damaged block must still load successfully, with a warning, no texts kept, and the file bytes written back unchanged. The other file tests change the same way: save/load, two copies, tax and alternates. Application callers probably need the same treatment and still need a look.